Spheres and capsules in the physics document are measured about the object's origin, but the body sits at the centre of the object's box. For off-centre meshes the radii come out too large. A mesh far enough out loses its dimensions entirely, because the size passes the largest float.

The shapes should be measured from where the body sits. Separately, the pre-pass reads an initial pose for every mesh node. Only the node that actually builds a mesh should read it.

Today WriteNodeElement computes the box centre already multiplied by settings.scale. It hands the entity writer three loose pieces: body.solid, body.binding and that centre. The sphere and capsule sizes are taken about the origin rather than that centre. This is why the "Beyond" case in the far-out test has no Dimensions at all. Measured from its own centre, that mesh reaches only about 2.1e38, which fits in a float.

I want WriteEntity to take the whole PhysicsBody instead, so the shape can be fitted to where the body sits. The body placement will carry an unscaled boxCentre, keeping the +0 so a zero centre does not become -0. Scaling is probably applied where the centre is added to a translation, though I still need to check that in WritePhysicsBody.

Moving the initial-pose read out of the pre-pass matters too. Reading it there for every node is wasted work when nodes share a mesh name. BuildMesh will read it only for the first node of each name, and will keep a pose the node was already given. I'll record those names in builtMeshNames, probably so entity writing can tell which node's data is real.

The tests need to pin down three things. The sphere and capsule radii must be measured about the box centre, including "Beyond". The pre-pass must leave initialPoseVertices empty. The exception test must now see IGame initialised and released once, since the mesh is evaluated once IGame runs.